The benchmark only times folders of uniform, generated files: sequential names, one file size, and dates that advance in order. A real user's folder looks nothing like that. It mixes letter cases, accents and other scripts, blanks, names that are not valid UTF-8, very long names and empty or large files, and its dates span years in no order. The bench should also time the dry runs a user would make first on such a folder, into a destination that does not exist yet. The corpus must be identical on every run so the numbers stay comparable.

Today MakeCorpus builds the only corpus. Every file gets a name from FileName(i) and the same kFileBytes size, and the time steps by a day every kFilesPerFolder files from FirstDay(). That is fine for isolating the split logic. It never touches name comparison on odd bytes, files of zero size or several megabytes, or dates scattered across a long span. The header next to MakeCorpus probably needs a matching declaration for the new generator, and the bench's main needs an option for how many mixed files to create, with zero meaning none.

I'll add a second generator beside MakeCorpus rather than extend it, because its callers depend on its regular shape. Names are built from a fixed table of stems that mix cases, a UTF-8 accent, Cyrillic, CJK, a lone byte 0xE9 that is not UTF-8, parentheses and blanks, a leading dot and a very long stem. Each stem is followed by a number and the index i, so no two names collide. A table of endings is added after that, including a double extension and no extension at all. Size picks an order (zero, bytes, KiB, MiB) and then a count below 1000, so files can exceed 900 MiB. Passing false to MakeFile keeps them as holes, so disk use stays small. Times go backwards from FirstDay() across ten years.

Randomness comes from a fixed-seed xorshift rather than std::random, so the corpus is the same on every run and every platform. Different bit ranges of one draw choose the stem, ending, order, size and time, and a second draw supplies the number. The function clears the source with remove_all first. A check should confirm that two calls produce identical trees and that every file lands with the size and time it was given.